The main window today does two jobs. It is the editor window, and it is also the hub every page reaches through to bind its spin edits, register display and collect steps, and read or write the loaded save state. Because of this, each page hand-writes its own Display and Collect code, such as ticking corruption-effect boxes from bits and rebuilding the bits from the boxes. The window also keeps fixed orders for both passes. I want field wiring and display steps pulled out of the window into one field-binding layer that the pages bind to. Pages should then declare what each control shows rather than copy values back and forth by hand.

Right now TFormMain passes itself to BuildPages, so pages call context_.BindSpinEdit, RegisterDisplayStep and RegisterCollectStep on the window. The window also holds kDisplayOrder (14 parts) and kCollectOrder (9 parts), plus the active field that HidePages leaves through LeaveActiveField. Pages like CorruptionEffectsPage keep their boxes in a member array and write Display and Collect methods that copy CorruptionFlags in and out through TickBits and TickedBits. This duplication across many pages is the real cost. Any new field means touching the page, the window's ordering, and a hand-written collect path.

I'm moving that into a FieldBindings object the window builds from model_. It gets a callback into SetRangeText so range hints still reach the status bar. BuildPages then receives the bindings instead of the window. Pages bind controls to field rules: a flag box binds to the rule "Corruption.<flag>", and spin edits bind through BindNumber. Because of that, the separate collect pass should mostly disappear and the collect-step registration goes away. The window keeps thin forwarding: Fields(), fields_->LeaveActiveField() in HidePages, and fields_->Clear() in the destructor in place of nulling activeField_. The lifecycle also takes &model_. Equipment should still have no display step while it isn't loaded, and the remaining display steps must keep their old relative order.

For the tests, the hidden-pages test now binds through w.Fields().BindSpinEdit. Its exit handler just calls field->normalize(), since SpinEditAnyExit is no longer on the window, and it still checks the field is left once. The ordering test becomes display-only. It registers AddDisplayStep for every part, runs DisplayAll, and expects the thirteen names in the former display order, with Equipment absent and no collect entries.